The UDP answer simulator's --pace option sleeps between datagrams on the one thread that runs everything. While a paced answer is going out, the simulator cannot read other requests or handle SIGTERM, so a long answer (many --repeat copies) holds a stop up for seconds and other requests wait unseen. Paced answers should go out without blocking. Answers to later requests should follow whole, one after another. SIGTERM should stop the simulator between two datagrams, with a correct summary. Waiting answers should also be bounded by memory, not only by count, because one --servers answer can hold megabytes.

Right now the request handler builds a vector of datagrams. With no --delay it calls send at once. With a delay it parks the datagrams in a steady_timer lambda, guarded only by pending_ against MaxPendingAnswers. send loops over the --repeat copies, sending the --send-first datagram and then each answer datagram. After every one it calls std::this_thread::sleep_for(options_.pace). That sleep runs inside the io_context, so nothing else is handled until the whole answer is out: no new reads, no other timers, and no signal_set handler. That is why SIGTERM waits for the last datagram.

The fix is to give each answer's progress a home so it can resume between completions. I'll add an Answer struct holding the listener pointer, the endpoint, the datagrams, the log text, the byte total, the number of steps (repeat times the datagrams plus one when --send-first is set), the next step, and the count sent. The struct is held by shared_ptr so a timer lambda and a queue can both keep it alive. sendStep works out from answer.next whether the step is the stray datagram or an answer datagram, sends it, and reports failure. A failed send is logged with printError and does not count.

For pacing I could run one timer per answer. But then two paced answers would interleave, and the test wants r2 only after all of r1. So I'll use a single paceTimer_ and a deque of paced answers, with only the front one being sent. sendPaced sends one step. When the front answer is done, it logs "N datagrams sent", releases the answer and pops it. If a datagram really went out, it arms the timer for the pace. If nothing went out, it posts the next step instead of pausing. pacing_ keeps queuePaced from starting a second chain. An answer with zero steps (for example repeat 0) also passes through the posted path cleanly. If SIGTERM stops the loop mid-answer, its "datagrams sent" line never prints, which is the behaviour I want for a cut answer.

Memory also needs a bound. Delayed and paced answers both sit in memory, and a 10,000-server answer is megabytes. So admit checks MaxPendingAnswers and also a new MaxPendingBytes of 64 MiB. It always admits when nothing is pending, so a single huge answer is never refused. It logs a drop message naming the count and the bytes. release undoes both counters. The unpaced, undelayed path still sends everything at once through sendAll and skips admission, as before. Delayed but unpaced answers are released once their timer fires. Delayed and paced answers move from their timer into the queue and stay counted until they are fully sent.

Headers change with this: <thread> goes, and <deque> and boost/asio/post.hpp come in. The load benchmark's flood cases probably need larger --repeat counts, because pacing no longer blocks reads and the flood's timing shifts. The test helper that forks rbfind should die with its parent, so timed-out namespace tests leave nothing behind.

The tests should pin down four things. With --pace, --repeat 3 and --send-first, twelve datagrams arrive, alternating stray and answer, with all of r1 before r2. They span at least the eleven pauses, and each request logs "6 datagrams sent". The summary counts 6 answers and the exact bytes. SIGTERM during a long paced answer stops it early, prints no "datagrams sent" line, and the summary's answer count matches what arrived. Delayed large answers beyond the byte bound are dropped.